The blend-shape accessors on ZnxGeometry (AddShape, GetShapeCount, GetShape, GetShapeChannel, GetShapeAt) each repeat the same index checks and status handling. The private channel lookup checks the channel index but not the blend-shape index, so every caller has to remember to check that bound first. The walk over all channels is also written out twice. I want one place that decides whether a blend shape and channel pair is valid and reports IndexOutOfRange. Public behaviour and status codes must stay as they are. GetShapeChannel with a real animation layer should also be covered by a test.

Today the private GetChannel(b, c) passes b straight to GetDeformer(b, kBlendShape). It only rejects a null blend shape or a c outside the channel count. Every public caller makes up for that with the same expression: check b against GetDeformerCount(kBlendShape), call GetChannel, Fail with IndexOutOfRange on null, then Succeed. AddShape, GetShapeCount(b, c), GetShape and GetShapeChannel each have their own copy. GetShapeCount() and GetShapeAt each hand-write the same double loop over blend shapes and channels. The rules live in five places, and the lookup helper is only correct if its callers guard it.

I'll move the b bound check into GetChannel. I'll also give it an optional ZnxStatus* that defaults to nullptr, so it does the Fail/Succeed itself. Each caller then becomes a single call plus a null test. AddShape returns channel && AddTargetShape. GetShapeCount(b, c) returns -1 on null. GetShapeChannel returns nullptr early, and it keeps its existing UnknownError check ahead of the lookup. I could have left GetChannel as it is and wrapped the callers in another helper, but that keeps an unguarded lookup around. It's better for the function itself to be total over its inputs.

GetShape needs care. GetChannel will have set success before the target index is checked. When t is out of range, the later Fail overrides that, so the final status stays IndexOutOfRange as before, assuming Fail simply overwrites the code. A bad b or c still yields IndexOutOfRange from GetChannel. The header comment on the private declaration should say what the status means.

For the repeated walk, I'll add a local template that visits every non-null channel of every non-null blend shape in order and stops when the visitor returns false. GetShapeCount() becomes a sum that always continues. GetShapeAt subtracts each channel's target count from index until it fits, then records the channel and shape and stops. Today a null channel counts as zero targets and can never match. Skipping null channels in the helper gives the same result. Negative indexes still return nullptr up front. An index past the total still leaves channelOut null and returns nullptr, because the shape variable starts null and is only set on a match. A template with a lambda keeps the early exit cheap and avoids a std::function.

The tests should lock in the GetShapeChannel paths that go through the new lookup with a real layer. With an AnimStack and layer, asking for channel (0, 1) without create returns nullptr and no error, because the channel exists but has no curve node. Asking with create should produce a curve node on that channel's DeformPercent in the layer. I can find that channel through GetShapeAt(2, &channel), since target0 and the extra shape come before target1. The returned curve should be non-null exactly when the node's first channel is valid. A second, non-creating call should return the same curve. Asking for (0, 2) with create must fail with IndexOutOfRange.

The test fixture currently creates its skin, blend shape, channels and shapes on mManager. That probably keeps them out of the scene the layer lives in. I'll create them on the scene instead, and include the anim curve header the new assertions need. The existing assertions, such as the UnknownError for a null layer and the out-of-range deform percent, should keep passing unchanged. That is the check that the refactor left behaviour alone.